When a GEDCOM file is converted from the desktop, the user gets no report of what happened. The conversion's warnings, such as a missing or unknown character set, are handled silently. The user sees only whether the conversion succeeded or failed. After a successful conversion, the desktop should say how many persons were converted and how many warnings there were, and list the first few warnings. It should also offer to open the full list of warnings. Without this, problems in the source file go unnoticed and the compare's results cannot be trusted.

Today `run_conversion` starts the conversion in a child process and calls `convert_into_database` there, which returns nothing. The parent only asks `conversion.succeeded()`. It returns true or shows a failure box. The conversion side is changing: `convert_into_database` now returns a `ConversionSummary` with persons, the warning count, the first warnings and `log_path`, and it writes every warning to `base.log`. `conversion_summary_lines` formats that summary. The command-line tool already prints those lines to stderr. The desktop has nothing yet, so the summary has to cross from the child back to the parent.

The child can hand back a string through `send_engine_result`, which the parent reads from `conversion.result()`. Rather than add another channel or serialise the struct, I will encode it as plain text. The first line is the log path, or empty when there were no warnings. The lines after it are the summary, already formatted in the child by `conversion_summary_lines`. The parent then only decides whether to show a box and what the box says. It never needs to parse counts. An empty first line, or no newline at all, means nothing to show, and the parent returns quietly.

The box has to fit an 80 by 24 screen together with the header line, the "... and N more in" line and the question. So I cap the listed warnings at five with a desktop-specific constant rather than reuse the CLI's `kSummaryWarnings`. The header names the file by its base name, as the dialog lists it, while the warnings themselves carry full paths. I take the part after the last slash.

The box is an `FMessageBox` with Yes and No buttons. It offers to view all warnings in the log. If the user answers Yes, I open the log with `showReport`, which needs a forward declaration because it is defined later. `KeepActiveWindow` must only live while the box is open, so the viewer ends up as the active window. For that I scope it in a block and call `showReport` after the block. On failure the summary is never read, and the failure path stays as it was.

Tests should pin down the following:
- A warning-free conversion produces no box.
- The encoded text starts with the log path only when there are warnings.
- The listed warnings stop at five, with the "more in" line pointing to the log.